The LineList test that checks every line in use is described in its columns also drives the table into a zero-line ("no project") state and then restores it by hand. That mixes two concerns in one test. It should cover only lines in use.

Partway through, EveryLineInUseIsDescribedInItsColumns sets table.MaxClockLines to 0 and refreshes the model. It then expects BeyondModelRole to read "true" for all five rows and the first tooltip to mention "no project". Afterwards it puts MaxClockLines back to 50 and goes on to test changes on refresh. So the later checks depend on that manual restore to leave the fixture unchanged. The zero-capacity case is also a separate idea from the one the test's name promises. I am taking that block out so the test stays about describing lines in use and no longer changes shared fixture state in the middle.

The earlier checks stay as they are, including the tooltip that says lines past the first 50 are kept but never sent. So do the later checks, which edit Hour and FunctionType and refresh. Only the zero-capacity detour goes. I still need to look at whether the "no project" tooltip and the all-beyond state are tested anywhere else. If they are not, they probably deserve their own small test that sets MaxClockLines to 0 from a clean fixture. That test should pin down BeyondModelRole for every row and the tooltip text.